The multi-node network test that streams two hundred frames across lossy legs is flaky. Under 20% loss toward nodes 2 and 3, a sender gives its peer up after four unanswered transmissions of one frame. That is a matter of chance within a few hundred frames, and it is intended behaviour. When it happens, the frames that were waiting are dropped and the strict in-order stream check fails.

The test should accept a give-up when one actually occurred and check that the missing frames, sent again, still arrive. The device should stay known when nothing is lost.

Right now the impaired phase calls `stream(1000, 200, 25000)` under `ASSERT_NO_FATAL_FAILURE` and then expects `WhereIsSent(0)` to equal `whereIsBefore + 1`. The comment claims the acknowledgements toward node 1 pass. Loss on the ToNode direction toward nodes 2 and 3 still covers data, pings and broadcasts, though. So four unanswered transmissions of one frame can still happen, the transport gives the peer up, and the waiting frames are dropped by design. The test then reports a failure that is really expected behaviour. The comment needs rewriting to say this.

I don't want to weaken the check to "some frames arrive", because that would hide real losses. The test should tell a designed give-up apart from an unexplained loss. I'll add a `GivenUp(i)` helper to the fixture. Under the core lock, it takes the transport from `GetTransportManager().GetTransport()` and reads the `kEthSentTooManyRetries` counter, returning 0 if there is no transport. That needs the TransportEthernet header. I read the counter before streaming and compare after.

The streaming itself becomes `StreamAllowingGiveUp(*sender1, *receiver3, device1, device3, 1000, 200, 25000)`. It returns the indices of missing frames, while what does arrive must still arrive in order and once. I expect it to live in the shared e2e support header next to `OutputFrame`, and I still need to write or check it there. It should stop waiting on a gap rather than fail, and report which sequence offsets never came.

There are two outcomes. With nothing missing, the old expectation holds: the device stayed known, and WhereIsSent is unchanged beyond the first lookup. With frames missing, `GivenUp(0)` must have grown. The failure message should include how many frames were lost, so a loss with no give-up stands out. Then I rebuild each missing frame with `OutputFrame(device1, device3, 1000 + i)` and send it again. This happens after the impairments are cleared, so the resend runs on a clean network. I wait up to 10000 ms per frame for each in order with `IsAppSequence`. I skip the WhereIsSent check in this branch. After a give-up, the peer may have to be looked up again, so the count is no longer meaningful.

The relay drop counter check on node 3 stays as it is, so the impairment is known to have done something. The test now pins down two things: a lossy phase either loses nothing or loses frames only together with a counted give-up, and frames sent again after a give-up arrive in their original order.